When the download engine reports a failure, the session message box shows the engine's English reason as it is, even when the user has picked another interface language. Users should see those failure reasons in their chosen language, as they already see the rest of the interface.

Today GuiSessionPrompts::showMessage passes its text straight to NewMessageBox. Callers hand it two kinds of text. Some are failure reasons in the engine's own English, such as a socket error name like "connection refused". Others are already worded from the language table. The box never translates the first kind, so an English reason appears inside an otherwise translated interface. I will run the text through FailureReason with texts_ before building the box. That keeps one shared mapping from engine reasons to language texts, which the forced file-building path in Kestor also uses, instead of every caller translating on its own. I expect FailureReason to return text it doesn't recognise unchanged, so messages that are already worded pass through. That needs checking.

An edge case is a reason with a number attached, like "connection refused (10061)", and whether it still gets matched. I also need to confirm that FailureReason leaves unknown English alone rather than blanking it. A test should show a known engine reason in a non-English language and check the box text against the language file's words. It should also check that an already-worded message comes through unchanged.